The main window wires itself into the stream threads by filling a global table of hook callbacks when its dialog starts up, and it has to clear them again on close or destruction, guarded by an "initialised" flag. That makes the window's lifetime and the stream code's reach into it hard to follow and hard to test without a real window. I want the channel bar selection, channel bar layout, camera-state display and view-mode skin changes to be part of the main window's port interface, like the other window calls, so fakes can record them and the window needs no setup or teardown for them.

Right now `CTavixDlg::OnInitDialog` calls `installStreamHooks` just before it sets `initialised_` and signals the start-to-get-JPEG and timer events, which fills the global `streamHooks()` table with lambdas capturing `this`. They select or mark a channel on `channelBar_`, lay the channel bar out, push a camera state to `cmosToolBar_` when there is one, apply one of the four skins by view mode, and forward status text and the device-modified relayout. `removeStreamHooks` nulls all seven and is called both from the destructor and from `DestroyWindow`. The `initialised_` flag makes sure the removal does nothing if the dialog never reached the end of `OnInitDialog`, for example when setup failed partway.

The problem is that this is a second, parallel channel into the window beside `MainWindowPort`. The stream side already reaches the window through `app_.lp_MainDialog`, which the dialog registers and then clears in both teardown paths when it is still `this`. Two of the hooks, status text and `ChangeItemPositionForDeviceModified`, only forward to port methods that already exist. The hook table also has to be reset by hand in tests, and anything the stream code wants from the window can only be checked by filling in lambdas for each test.

So I'll move the five remaining operations onto `MainWindowPort` as pure virtuals: `SelectChannel`, `SetCurrentChannel`, `LayoutChannelBar`, `ShowCameraState` and `ApplyViewModeSkin`. `CTavixDlg` implements them with the same bodies the lambdas had. The channel bar and camera toolbar calls go through `onGuiThread`, keeping the `cmosToolBar_` null check inside. The skin switch on 0 to 3 runs directly, with any other value doing nothing, as it did before. With that, `installStreamHooks`, `removeStreamHooks` and `initialised_` go away, along with the `stream/stream_hooks.h` include. I considered keeping the hook table and only tidying its installation, but the port already has the right lifetime through `lp_MainDialog`, so a second registration would only duplicate it. The stream hooks for the frame-header handling probably still exist, installed once at app level and forwarding to `lp_MainDialog`. I still need to check where that installation happens in production startup so nothing goes unwired.

The lifetime edge cases need a look. Before, a dialog that failed setup never installed hooks. Now calls reach it through `lp_MainDialog`, so I need to confirm when that pointer is set relative to setup failure, and that the forwarding code skips the call when it is null. Teardown still clears `lp_MainDialog` in both `DestroyWindow` and the destructor. The comment in `DestroyWindow` says the stream threads have ended by that point, which is what makes clearing the pointer enough. The channel bar and camera toolbar calls made during the window's lifetime land on the GUI thread as before.

Every `MainWindowPort` implementation has to grow the five overrides. That means the header for `CTavixDlg`, the `FakeMainWindow` used by the session tests (which records each call as text), and a new recording port for the stream tests. `StreamStateFixture` should point `lp_MainDialog` at that recording port, install only the frame-header hooks on a fresh `StreamHooks`, and clear the pointer again in its destructor before restoring `g_lpApp`.

Tests should pin down that a frame header reporting motion or a channel change ends up as `SelectChannel` or `SetCurrentChannel` with the right channel on the port. A camera-state byte should reach `ShowCameraState`, and view-mode changes should reach `ApplyViewModeSkin` and `LayoutChannelBar`. Status text and relayout counts should be recorded too. The recording port needs a lock because these calls come from the stream threads, and `clear()` lets a test check only what happens after its setup.